The tests and benchmarks that load gauge modules and the Win32 fixture can only find them at paths fixed as string literals when they are compiled. These locations should instead be able to come from a value worked out at run time, so the test binaries still find their modules.

Today GAUGE_MODULE_DIR and WIN32_FIXTURE_PATH are used as string literals. In this test, kModulePath is a constexpr const char* made by pasting GAUGE_MODULE_DIR next to "/zentra.so", and it goes straight to dlopen. The same literal pasting appears in the pellix, analog and fixture_gauges loaders and in the simhost command lines built with " --modules " GAUGE_MODULE_DIR. That only compiles while the macro expands to a literal. Once the directory becomes a std::string, probably resolved at run time, every one of those sites breaks. So they all need the same fix: join the parts with operator+ and pass .c_str() to dlopen.

Here I make kModulePath a const std::string built from GAUGE_MODULE_DIR + "/zentra.so", and call c_str() in SetUp. There is one edge case. kModulePath is now a namespace-scope object with dynamic initialization. If GAUGE_MODULE_DIR names a global std::string defined in another translation unit, initialization order is not guaranteed, so I still need to check how it is defined. If it is a function call or an inline object, it is fine. A test should pin down that dlopen succeeds from the resolved path, and the existing ASSERT_NE on handle_ together with dlerror() already does that.